The app's data folders (the root, icons, recovery, backups and index) are created with default permissions, so other users on the machine may be able to read them. The local data folder that holds the caches (page text, pictures of notes, the print browser's profile) is in the same state. Every one of these folders should be the user's alone, including folders an older build already created with wider access.

Right now `ensure_app_dirs` loops over the five folders in `AppState` and calls `std::filesystem::create_directories` on each. It turns any error into `os_error_text`, but it never touches the folder's permissions, so they come from the umask. The file already has a `private_folder` helper, used by `browser_profile_folder`, that creates a folder and makes it the user's own. It sits in an anonymous namespace, so nothing outside this file can use it. The local data folder under `platform::local_data_dir()` / "Tessarine" is not handled here at all, even though it is the parent of the caches.

I'll take `private_folder` out of the anonymous namespace and declare it in a small header of its own so cache code can reuse it. I'll run every folder in `ensure_app_dirs` through it with `TRY`, then do the same for the local Tessarine folder. I'd rather reuse the helper than copy a permission step into the loop. Error reporting then follows `private_folder`, which probably still uses the OS error text. A folder that already exists with open permissions has to be narrowed, not just skipped. A test should create these folders with group and other access, call `ensure_app_dirs`, and check that each one, the local folder included, ends up owner-only. Alongside this, the log writers are moving to a shared private log writer.